When a tree walk is told to follow links, a link that points back to a folder it is already inside (a link to "." or to a parent two levels up) sends it round again and again. The same files are reported many times over, and the walk ends only when the system refuses a listing. Such a link should be skipped, whatever its name or depth, while a link to any other folder is still followed every time it is met. Separately, a FIFO or device whose name ends in ".rs" is collected and read, and reading it can hang.

Today `walk_folder` treats an entry as a folder if it is a real folder, or, with `follow_links`, a link for which `is_dir` holds. It then recurses with nothing to stop a cycle. The header comment admits this: a loop "ends in a listing error, ELOOP". Until then every pass round the loop reports the same files under ever longer paths. With `stop_at_unlistable` the whole walk fails; without it, the duplicates simply pile up.

Names cannot tell me whether a path is a loop, but device and inode can. I will carry a stack of (dev, ino) for the folders on the current path down. When following links I `stat` every folder candidate, both real folders and links, so a link like "../.." that lands on a plain ancestor is caught too. I skip the entry if its id is already on the stack, and otherwise push it, recurse and pop. `walk_tree` seeds the stack with the root's id so a link to "." at the top is caught. I track only the ancestors, not every folder ever seen, because a link to a sibling folder is not a loop and should be followed as often as it appears. When links are not followed, no `stat` is done and no ids are kept, since real folders cannot form a cycle. If `stat` fails on a real folder, it is still entered, just without an id. The skipped link is neither entered nor visited. The `skip_folders` name check still comes before the ancestor check, and the `follow_links` comment in the header needs rewriting to match.

Alongside this, callers pick out ".rs" files by extension, and one of them counts a link as a file only via `is_file`. A FIFO or device named "*.rs" could block a read. I will add `is_regular_entry`: a real file or a link to a regular file counts, and so does a dangling link, so that reading it reports why. Other callers switch to it, and the required-file read moves to a regular-only reader.

The test should build a root with a link to ".", a deep link to "../..", a side link to a sibling folder, and a link from that sibling back to "..". The walk must report `a/b/page`, `a/side/other` and `c/other` exactly, and it must succeed under `stop_at_unlistable`.